Tasks that were missed, because the app was closed, the machine slept or the clock jumped, now show up in a missed list. From that list a program task cannot be postponed. The way alarms and shutdowns can be postponed, choosing "延时" should start the same program once after the chosen delay.

The file already has PostponeShutdown, and the header notes that it works like PostponeReminder. It turns a delay index into a moment from ctx.clock->now(), builds a one-shot insert with date, time and solar calendar, and hands it to the shared postpone helper with the tab to reload. A program task needs the same thing. The difference is that the copy must keep the file to start, so it goes in the field that holds the memo in the reminder case. The copy also needs Vocab::KindProgram and Vocab::TabProgram.

I reuse postpone rather than writing the row myself, so the original is handled the same way as for the other kinds. If DelaySeconds reports a negative delay, or the file is empty, I return an empty TAnswer and write nothing. An empty file would give a task that starts nothing. The header declaration goes next to PostponeShutdown. The tests should check that a program copy gets kind 程序, the same file, the delayed tasktime and a one-shot xhtype, and that tab 2 reloads. They should also check that postponing with an empty file or an invalid delay writes nothing.